Three places in the archive code keep their own window of file bytes that moves forward as reads advance: the table cursor, the version-10x table reader, and the reader for small entries. The copies have already drifted, for example in how they handle zero-length reads and reads near the end of the file. I want one shared behaviour so a fix in one place covers them all.

Today TCursor::Take keeps FStart and a std::vector FWindow. When the requested range falls outside the buffer, it refills from FAt with max(256 KiB, Count), clamped to what is left of the file. It returns a pointer to a static byte when Count is zero, and it skips the read when the buffer comes out empty. The version-10x reader's TWindow does the same with a 1 MiB minimum but has no empty guard. TEntryReader::InWindow refills with CopyBlock clamped to the rest of the file and never compares against the requested size. That is probably fine only because small entries are at most SmallEntry, but it still needs a look. I am moving all three onto one forward window in core/platform that takes the source and a minimum size: 256 << 10 for the cursor, 1 << 20 for the table reader and CopyBlock for the entry reader. TCursor keeps FSource and its own bounds check against Size() - FAt, so past-end reads still return null. Only the buffering moves out.

The edge cases I need to carry into the shared code are a zero Count, including at the very end of the file where the old cursor relied on its special case, a Count larger than the minimum window, and a position behind the current window start. Callers only get pointers that stay valid until the next call, and that contract must stay. Because TEntryReader's constructor now builds the window, it moves to the source file, and the header swaps <vector> for the new include. Tests should check that the bytes match direct reads across window boundaries. They should also cover zero-length takes at the end of the file, single reads bigger than the window, and a backward seek.